A run can be started with a zero, negative or non-finite value in any real-valued input: spiral height, lip height, die radius, flow rate, power-law index, viscosity, shear rate, slit heights, channel depths or channel width. The model-limits check lets these through. The run then ends in an arithmetic fault after the report has already been started, or with a message about derived quantities that the user cannot trace back to the field at fault. Each such value should be rejected up front, with a message that names the field and says it must be greater than zero.

Today `CheckModelLimits` copies the whole `RunState` into a scratch object and runs three stages on it. `CheckCounts` tests the channel count and the total increments. `CheckEffectivePart` calls `ComputeSpiralSteps` on the scratch and derives the crossing. `CheckIncrements` runs `ComputeGeometry`, `ComputeLandPaths` and `ComputeOutletPaths` on the scratch and reads the arrays they fill. None of these stages looks at the real inputs directly. A zero channel width or a negative viscosity only shows up as a fault deep in the geometry, which the check swallows and returns nothing for. It can also show up later in the solver, after the report has begun.

The geometry side is also moving away from `RunState`. `SpiralStepsOf` and `CrossingOf` now take a const `Inputs` and return their results. `ComputeGeometry` fills a separate `Geometry`, and the land and outlet paths go into a `SlitPaths` sized from that geometry. So the checker should take `const Inputs&` and build its own local `Geometry` and paths instead of copying and mutating a run state. That also makes it plain that checking never touches the caller's data.

For the new check I add a stage between the counts and the effective-part check. It walks a fixed table of field numbers 2 to 13 paired with pointers to the matching `double` members of `Inputs`, in the same order the field reader's `Targets` uses. It returns `Quoted(field) + " must be greater than zero."` for the first offender. Fields 1 and 14 are the integer counts, and `CheckCounts` already covers them. I keep the table next to the check rather than folding the test into each geometry formula. Some of these inputs, such as viscosity, shear rate and flow rate, never reach the geometry at all, so only an explicit check can catch them before the run.

The condition is `!(value > 0) || !isfinite(value)`. Writing it as a negated greater-than makes NaN fail, since every comparison with NaN is false. It also rejects negative zero. The finiteness test catches infinities that pass `> 0`. The order of stages matters. Counts come first, because the spiral steps divide by `TotalIncrements` and the effective part divides 24 by the channel count. Positivity comes next, so a bad depth or slit height is reported by name rather than as "the channel never becomes as shallow as twice the slit height".

In `CheckIncrements` the outlet taper length used to be read out of `LandWidth` from `TransferIncrements + 1` up to n. With the paths split out, it now lives in `paths.Length` starting at `g.FirstOutletIncrement()`, which is probably that same index. The slit start and end heights come from `paths.StartHeight` and `paths.EndHeight`. The existing rule stays: slit height and groove depth are judged even when the geometry faulted, and if it did fault the check returns nothing. The floating-point flags keeper stays around the whole check.

Tests should try each of the twelve real fields at zero, at a negative value, at NaN and at infinity, and expect the message for exactly that field's label. A bad count combined with a bad real value must still report the count. A bad depth must report positivity before any effective-part message. Valid default inputs must still pass. The outlet-taper and slit-height messages should fire for the same inputs as before.